Each signalling window (2-Tone, 5-Tone, MSK) builds its grid from a hand-assembled bundle of lambdas. Every window wires its table's begin, commit and next-cell calls into that bundle and picks its own key quirks. The commit lambda is also wrapped so that an accepted edit records an undo step. This duplicates the same glue in every window and mixes table rules with step recording. The grids should ask their table directly for rules, and step recording should stay as it is without that per-window wiring.

In the 2-Tone window an anonymous-namespace helper, TwoToneRules, fills a GridRules with lambdas that capture m_table and `which`. They forward begin, commit, nextOnEnter and nextAfterCommit to the table and copy kColumnWidths. SignallingWindow::Recording then wraps the commit so an accepted edit calls StoreAsStep with the name CellStep gives. The MSK and 5-Tone windows have near-identical helpers. They differ only in small ways: 5-Tone sets enterOpensEditor and escapeKeepsTextEditorOpen, and MSK and 5-Tone both reuse one next-cell rule for both moves.

I am replacing that bundle with a CellTable interface the grid queries directly, with per-grid key differences carried in GridKeys. A separate rule struct per window could be kept instead, but the behaviour belongs with the table, so the grid should hold no rule of its own. Recording moves out of the rules. SignallingGrid emits a committed signal, and AddGrid now takes the step-naming function and connects that signal to StoreAsStep. In this window the grid is built from MakeTwoToneGridTable(m_table, which), and CellStep(which) goes to AddGrid, so the local helper goes away.

The adapter behind MakeTwoToneGridTable still needs a look. It must keep NextCellOnEnter and NextCellAfterCommit distinct, which is what TwoToneRules did. Column widths must also still come from TwoToneTable::kColumnWidths wherever the grid now reads them. A test should pin down three things: an accepted commit in either 2-Tone grid stores exactly one step named for that cell, a rejected commit stores none, and Enter keeps moving as before.